When the management page gets a data map that leaves a status out, for example without the services isolation status, the page resets that setting. The isolation box then contradicts its label and a save treats an untouched setting as edited. Missing or unknown statuses should leave what the page already showed.

Today MicManagementModule::setData overwrites readSettings with ReadReply::fromWire(map) wholesale. A map carrying only micStatus and micFsStatus therefore loses the isolation status. The expert widget also rebuilds its services from whatever arrives, so the isolation box drops to Unchecked and the services tree empties, while the page's text may still say all services are isolated. I want a missing or unrecognised status to mean "no news". So before using the new reply, I carry over the previous isolation, together with its services, when isolation is not Enabled, Partly or Disabled. Protection is kept the same way, except that Loading also counts as known. I do this at the point of reading rather than in each consumer, so that the saved comparison data agrees with what is displayed. ExpertModeWidget::setData also needs to stop before rebuilding services when isolation is unknown.

The existing widget test expects Unchecked and an empty services tree after an empty map, so it has to change to expect the boxes kept and three service rows. The large-data test must now send servicesIsolatedStatus for its services to count. The module test should check the services text, the isolation box, the widget's isolation value, and that changed(true) is never emitted.